The app's translatable strings have nothing for the clients screens. Their forms need section headings, field labels for name, tax ID, contact, address and billing, and an invalid-email message. The screens also need add and view actions, open and remove announcements, a "sending" status, and a discard-unsaved-changes prompt whose message depends on a count. Without these entries the clients UI cannot be localised or read out consistently.

The abstract strings interface declares only pure virtual QString getters for general messages such as invalidNumber, noEntityFound and workshopSelected. The clients screens need their own wording, and hard-coding text in the widgets would skip translation and any screen-reader phrasing the other strings get. I am adding a block of pure virtuals grouped under a clients comment. They cover the contact, address and billing section titles, one label per field, clientEmailInvalid, parameterised actions that take an entity or name, a sending status, and discard title, message, confirm and cancel. clientsDiscardMessage takes a qsizetype count so each language can handle plurals itself, instead of the caller building the sentence.

Because these are pure virtual, every concrete subclass must override all of them or it stops compiling. The implementation header I know of gets the matching override declarations, but the .cpp definitions still need writing, and any other language class or test double probably needs a look too. Separately, GenericForm::validateAll now moves focus to the first failing field, so the invalid-email message lands where the user is. A test should check that each implementation returns non-empty text, and that the discard message varies with the count.